A rename run fails whenever a new name is a name another file in the same run still holds. Renumbering img2…img11 to img1…img10, or swapping or rotating names, leaves most files untouched. Such runs should complete with every file under its intended name. Separately, users want to preview what a run would do without touching the disk.

Right now RenameRun::execute takes each entry once, in list order. When the target name is still held by a later entry, NoReplaceRenamer refuses the rename, so that entry fails. In the shift case only img10→img1 and img9→img10 go through. A swap or a three-way circle renames nothing. The cause is the ordering: an entry's target is free only after some other entry has moved away. I'll put the work into a Runner. It first tries every entry. An entry whose target is still going to be vacated by a pending entry is deferred. The deferred entries then move once the entry blocking them has moved. A cycle is broken by moving one member to a temporary name. I'm keeping this behind setResolveChains, off by default, so existing callers keep the one-at-a-time behaviour. Sorting entries up front wouldn't work, because it can't break a cycle.

I also want plan(), which runs the same logic against a simulated copy of the current disk so a preview matches execute(). The engineer also needs isRenameAcceptable. It lets the code judge a blocker ("will it still leave?") using the same path checks the renamer uses, so a rename the disk would never be asked for doesn't hold others waiting. Tests should cover several cases. Shift, circle and swap with chains on must end with every file under its new name and still holding its own content. With chains off, the results must equal the old outcome. A circle that fails partway must turn back instead of leaving a temporary name behind. plan() must match execute().